When a long render is written to a WAV file, the disk does little until the end, so the final flush before the file is put in place can stall for a long time. The file should reach the disk gradually while rendering continues, shortening that wait.

Right now AtomicWavFile::write hands each block to the writer and records failure from the write result and the stream status. Nothing asks the system to start putting data on disk before the flush that precedes the rename, so the whole file's dirty pages pile up and that flush has to wait for all of them. I want to count the bytes written, using samples × channels × bytes per float sample, and give AtomicOutputFile a non-blocking hint once about a megabyte has built up. That hint is only a nudge. The flush before commit() still makes the file durable, and platforms without such a call simply do nothing.

The hint goes through the output file, which owns the temporary file. On Linux it probably needs its own descriptor opened on the temporary file, and that descriptor must be closed on commit, discard and destruction. It should not be opened when construction has already discarded the file. Writing stays correct if the handle fails to open. A test should check that writes crossing the interval still produce a correct file that commits, and that discarding after hints leaves no temporary file behind.